The FTP session still switches to active mode whenever a login is not marked passive, so the server has to open a connection back to us. Transfers should always use passive mode, whatever the login setting says, so a session behaves the same on every network. Separately, several places repeat their own loop that turns control characters into "?" before a name or reply is shown on one line. Reply lines from the server should be cleaned by the one shared text helper, with unchanged output.

Run sets up the curl handle for each request. When login_.passive is false it sets CURLOPT_FTPPORT to "-", which makes libcurl use active mode. It also sets CURLOPT_ACCEPTTIMEOUT_MS from connectTimeoutMs, and that timeout only covers waiting for the server to connect back in active mode. Active mode needs an inbound connection to a port we listen on. That probably sits badly with the session's own socket handling, and with firewalls and NAT in general. I am dropping active mode, so I stop setting FTPPORT. With it unset, libcurl stays in its default passive mode. The accept timeout then has nothing to govern, so it goes too. Whatever still reads or stores login_.passive needs a look, because after this the flag no longer changes how a transfer runs.

CleanLine strips trailing CR and LF, cuts the line to kMaxReplyLine, and then replaces every byte below 0x20, and DEL, with '?'. The text module now has Printable, which uses exactly that rule. The install-journal code already uses it in place of its own loop. So CleanLine can call Printable on the trimmed and truncated line and include core/text.h. The order stays the same, so a line is still trimmed first, then cut, then made printable, and the output does not change.

A test should feed CleanLine a reply containing a tab, an embedded CR and a DEL byte. It should check that these come out as '?' while the trailing CR/LF are removed, and that an overlong line stops at kMaxReplyLine. For the session, I would check that no FTPPORT option is set even when the login is not passive, so the transfer runs passive.